Live fingerprint previews are not possible today. The capture path is locked inside the HTTP capture handler. It reads the page's parameters, picks the reader, captures, and builds the JSON reply in one private flow. Nothing can watch a capture while it runs.

Wanted: another caller, such as a preview or streaming endpoint, can read the same capture parameters and run the same capture. While the capture runs, that caller learns when a finger is awaited and sees each image the reader delivers. The existing capture request must behave exactly as now: the same refusals, the same error codes and the same reply.

Right now `CaptureRequest` carries about a dozen loose fields: device name, COM port, timeout, quality, template format, fake detection, WSQ rate, raw image, encrypt, choose-reader, reader serial and session key. `HandleCapture` fills them one by one from the `http_message` and the `ApiContext`. It refuses with `kErrorReaderNotAttached` when the serial is too long. It refuses with `kErrorSessionKeyRefused` when the key cannot be used. `RunCapture` then does the device work on the device thread: it checks cancel, chooses the reader, callocs a `CaptureResult`, calls `BCCaptureImage`, and builds the JSON. All of it sits in the anonymous namespace and reads from the request object, so no other caller can reuse it.

`BCCaptureImage` is gaining an optional observer. It is told when a finger is needed and of every frame. Nothing here can pass one through yet. If a preview path copied the parameter reading and the capture sequence, the two would drift: refusal order, key handling and the trace on a failed build.

So I'll gather the parameters into one plain struct that the request embeds. I'll lift the two halves out as free functions. The first reads the parameters from the message and returns 0 or the ErrorCode to send. The second runs the capture from those parameters, with a cancel flag, an observer and a `JsonReply`, and returns the code. `RunCapture` shrinks to one call with a null observer. `HandleCapture` sets device name and COM port from `ApiContext` itself, since those are not page parameters. It then calls the reader and sends whatever code comes back. `ChooseReader` takes the params by reference instead of the request. I prefer this to making the request type public. A preview caller should not need the loop's `DeviceRequest` machinery or its `run`/`reply`/`release` callbacks, only the parameters and the result.

Several details must hold. The order of refusals stays the same: the over-long serial is reported before the key problem, and `GetSessionKey` is still called before either, so its buffer is freed by the `unique_ptr` on every return. The cancel pointer becomes nullable in the new function, so the early check must test for null first. `BCCaptureImage` already accepts a null cancel. `encrypt` should be set to false explicitly, since a caller might reuse a struct. The trace on a failed `BuildCaptureJson` stays, and its code is returned rather than stored. `ReleaseCapture` must now cleanse `params.session_key`. A preview caller will probably need the same cleansing, and that needs a look where it is written.

Beyond this file, the header needs declarations for the struct and both functions, with `<atomic>` and the observer type visible. The observer itself and its forwarding through `CaptureUntilQuality` are already being threaded through the capture code. The virtual reader's placement frames should give a preview something to watch in tests.

Tests should pin down the following. The capture endpoint gives the same replies as before for a too-long `readerSerial`, an unusable session key, a cancelled request and a normal capture, plain and encrypted. Running the capture directly with a cancel flag already set returns `kErrCaptureCancelled` without opening a reader. Running it with a null cancel does not crash. With an observer on the virtual reader, `finger_needed` fires once per capture and `frame` delivers images of the reported size. The final JSON from that run matches what the endpoint would have built.